The splash screen source, like the rest of the tree, is still wrapped at the old, narrower line width. The code should be reflowed to the project's wider formatting limit, so that the whole tree looks alike and a formatter run leaves this file unchanged. Behaviour must not change.

In this file, the SplashDialogProc signature breaks its parameter list earlier than the new limit needs. The platform::RunDialog call in ShowSplash is split over two lines, yet it fits on one under the wider limit. The cause is plain: the formatter's column limit is being raised across the project, and this file was wrapped under the old, narrower one. Only whitespace and line breaks move. The unnamed uintptr_t and intptr_t parameters stay unnamed, and the comments are kept word for word.

I change nothing by hand beyond what the formatter itself would produce, so a later formatting check sees no drift. The same reflow touches the platform header's DialogProc alias and its RunDialog, RegQuery and RegSet declarations. It also touches the Windows backend, the dialog engine tests and the fuzz helpers, so all of them go in together. No new test is needed; the existing tests only have to build and pass unchanged.